The results table of a finished run (查看 → 成果表) has three tabs today: 三角形, 条件 and 点位. The sides of the chain are not listed anywhere. Add a table of every side with its length, azimuth and precision. Under the lines of the check, also show the weakest side, the largest point error, the global test and the conclusion, so one dialog gives the whole picture.

ResultsTableDialog currently builds three tabs from its own copy of the RunReport: triangles, conditions and points. The view(index) accessor documents indexes 0 to 2. Sides are missing. The summary under the check lines stops short of naming the weakest side and the largest point error, and it does not state a global test or a conclusion. I'll add a fourth tab, 边长, at index 3. Putting it last keeps 0, 1 and 2 meaning what they do now, so existing callers and tests that index tabs stay valid. The header comment and the view() comment both need updating to list it. The drawing helpers are gaining largestEllipse and meanSideLength. The largest point error here should probably agree with what those report, rather than being computed a second way.

Edge cases: a report with no new points should leave the largest point error empty, matching largestEllipse's point -1 convention. Without triangles the sides table should be empty, not fail. The view() implementation and the tab construction in the source file must handle index 3. Tests should check that tabs() has four tabs and that view(3) returns a table with one row per side, filled with length, azimuth and precision. They should also check that selecting in the new tab copies just like the other tabs, and that the summary names the right weakest side and largest error.